Several commands (list, info, versions, update and others) each look up a product's installed record by hand with a contains check followed by indexing. They each decide separately whether a "kept" entry exists, and they do not all check it the same way. This repetition is easy to get subtly wrong and hard to keep in step. I want one consistent rule: a product's record counts only when it is present, and a kept version counts only when its entry is an object. Visible output should stay the same.

Right now `info` looks up the installed record with `installed->contains(id) ? &(*installed)[id] : nullptr`, and `list` repeats that inline before calling `entry`. The kept version is then found in two different ways. `entry` uses `contains("kept")` and then indexes, while `info` uses `find("kept")` and compares against `end()`. Both also check `is_object()` before reading `version`. The same idea appears in `versions`, `installed_version` and `update`, each written a little differently. The guard before indexing matters, because indexing a missing key through a const reference must not happen.

I plan to put both lookups behind two small helpers. `member_of(obj, key)` gives back a pointer to the member, or null when the key is absent. `kept_of(record)` gives back a pointer to `kept` only when it exists and is an object. Every call site then becomes a single null-checked pointer, and `info` can use an if-with-initializer. I prefer this to a helper that returns the kept version string directly. `text_of` is already the way fields are read, and callers may want other fields of the kept object later. In this file, `list`, `info` and `entry` switch over. In other files, `versions`, `installed_version` and `update` switch to the same helpers. The `kept` listing command still needs a look to decide whether it should use `kept_of` too.

Tests should fix the edge cases in place. A record with no `kept` key shows a null/empty kept value. A `kept` that is a string or a number is treated as absent. An installed id missing from the catalog still appears in `list`. `info` on an id that is neither installed nor in the catalog still fails as before.